A burn costs the drive far more than it should. Commands appear to go through a fresh device open and a drive rescan instead of the one open the job already has. While a job runs, another program can open the drive and slip commands into the middle of a burn. When a drive answers UNIT ATTENTION partway through, the job neither stops cleanly nor says why. The job should hold the drive for its whole length. A drive already held by another program should refuse burn, blank and verify before anything is sent, with "Error : D: is in use by another program". A unit attention should end the job and say so.

As I read the current state, the SPTI drive table is built when a TzqSCSI is constructed and cleared when it is destroyed. The existing access test expects each command aimed at a missing host or target to cost a scan INQUIRY ("only the scans' INQUIRYs"). So a burn of thousands of blocks probably pays for a table rebuild and a device open around many of its commands. Nothing stops a second program from opening the same drive and sending its own commands between our WRITE(10)s.

The fix I have in mind has two parts. The table is kept and rebuilt only when the set of drives changes, tracked by a device generation. A job opens the drive once and holds that handle until it ends. ProbeDrive then uses the held handle rather than opening again, and closes only handles it opened itself. I prefer this to opening exclusively per command. Per-command exclusivity would still leave gaps between commands in which another opener can get in, and it would still pay an open per command. With one handle held for the job, the other opener can get a shared handle, but its pass-through commands must fail with EBUSY, and an exclusive open must fail with a sharing violation. The reverse case is the one users notice most. If another program already holds the drive, the job should stop at the start with TJobStep::InUse and the message "Error : D: is in use by another program", and no command should reach the drive at all.

Unit attention needs its own handling. The device-access tests now have the plain command path ask a unit attention once more, so a drive that keeps answering it still yields the sense-key error. Inside a burn, though, a unit attention (medium may have changed) means the disc under us is no longer trusted. The job must end there, with LastOutcome.Step NotReady and both LastOutcome.Error and LastError set to Err_SenseUnitAttention. It must report "Error : Unit Attention : the medium was changed or the drive was reset; the job is ended", and send nothing further to the drive. Once the job is over, UnlockMedium must still reach the drive so the tray is released.

The edge cases I watch for are these. A verify after a burn must find the table intact, with no INQUIRY and again exactly one open. After a refused job, releasing the other program's handle must let the next burn succeed. After a burn, an exclusive open from outside must succeed, so the handle really is let go. Blank and verify share the in-use refusal with burn, not just the burn path.

The tests in this file pin the command budget with a 5000-block image. I expect exactly kBlocks WRITE(10)s and kBlocks + 1 READ BUFFER CAPACITY commands, the extra one being the gauge's last look. I allow no more than 15 other commands. I expect at most one INQUIRY, and none after the first non-INQUIRY command. The count comes from win::SetScsiTraceSink, and the opens come from win::DeviceOpenCount. A further test opens the drive from inside OnProgress at block 100 and checks the exclusive refusal and the EBUSY answer to a TEST UNIT READY. It also checks that the burned track still matches the image. For unit attention I wrap the virtual writer in a proxy that answers the 50th WRITE(10) with sense key 6, ASC 0x28, and counts every command that follows it.

Beyond this file, the CLI trace is gaining a per-opcode summary with device opens. The access tests change to match the kept table and the extra ask on unit attention.